Evaluating real-valued formulas is slower than it should be, and it shows when the same expression is evaluated many times, for example when plotting. Most formulas are built from constants, variables, sums, products and small powers like squares and cubes, yet each of these common cases pays the full general cost. I want real evaluation of these everyday expressions to be noticeably faster. Results must not change for ordinary inputs, and undefined cases must still come out as undefined wherever the evaluator relies on that.

Right now `Evaluator::Real` recurses into every child through the full switch, even when the child is just a constant or a variable. Constants and variables make up about half of all nodes, so the arithmetic cases pay a call and a dispatch for no real work. `Power` first checks that both arguments are finite. It then tests for a whole exponent by comparing `b` with `static_cast<int>(b)` before the range test, so every power with finite arguments does a long-double-to-int conversion, and that conversion is slow on the x87 unit. Squares and cubes, the usual exponents, take that same path.

I plan to add a small inline helper that reads a constant's `re` or a variable's slot `real()` directly and otherwise falls back to `Real`. A null child also goes through `Real`, so whatever `Real` does with null stays the same. I still need to check that the variable read matches what `Real` does for variables. The helper replaces the child calls in plus, minus, times, divide, power, negate and square. In `Power` I will return `a * a` and `a * a * a` for `b == 2` and `b == 3` before anything else. I will also move the cheap range check ahead of the cast, so the conversion only runs for exponents between -64 and 64, and the cast never sees a value outside int range.

The early returns skip both the finiteness check and the `Finite` wrapper. A NaN or infinite base then gives NaN or infinity instead of `kUndefined`, and a square that overflows gives infinity. That fits the rule in `Real` that products carry NaN and overflow upward, but I still need to check that callers treat these values as undefined. Tests should cover squares and cubes of ordinary, negative, zero, huge and non-finite bases. They should also cover whole and fractional exponents, a zero base with a negative exponent, and exponents just outside the ±64 range.